A test assertion in the title card test is split over two lines even though it fits on one under the project's formatting width. The wrapping looks out of place next to its neighbours and probably trips the formatter check. It should be joined into a single line, with no change in what the test checks.

In the CanvasTexts test, TitleCardIsDrawnOnceAndRedrawnForOtherTextsOrSizes, one assertion compares the cacheKey of titleCard for QSize(450, 280), the given text and version "1.41" with card.cacheKey(). It is wrapped with the second argument on its own continuation line. Joined, the statement is exactly a hundred characters, so the column limit the project's clang-format settings allow is probably around that and no longer forces the wrap. A formatter run would likely join it anyway, so I make the same edit by hand to keep the file stable under formatting.

This is whitespace only. The arguments, their order and the comparison stay the same, and the card versus drawn check and the lookups check around it are untouched. No new test is needed: the existing one must still compile and pass, which pins down that the meaning has not changed. I should still check whether other lines in the file wrap for the same reason. Those would be cleaned up separately.